Validating UTF-8 with is_utf8 is slower than it needs to be. Most of the text it checks is markup, which is almost entirely ASCII, yet every byte goes through full character decoding. Validation should get faster on ASCII-heavy input and still give exactly the same answers.

Right now is_utf8 calls next_char at every position and returns false on kIllFormed. That means plain ASCII pays the whole decoding cost one byte at a time. I'll add a fast path. When at least eight bytes remain, I memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I jump ahead by eight. Otherwise I fall back to next_char for a single character. Using memcpy avoids unaligned-access and aliasing trouble, and the check doesn't depend on endianness. The file needs <cstdint> and <cstring>.

Answers must not change. Tests should cover the empty string, an invalid byte right after an ASCII run of eight, a two-byte character that straddles the eight-byte boundary, a sequence truncated at the end, an overlong form, an encoded surrogate, and a code point above U+10FFFF.